When I apply a profile whose button plays a macro longer than the mouse can hold, the mouse gets a shortened macro but the main window says nothing about it. The user believes the whole macro is on the device. After such an apply, the window should show one message that the write went through with differences. For each shortened macro it should give the macro's name, how many actions were kept, and how many there were.

The main window already reports failed transfers and refused pointer settings after an apply. A macro shortened to fit the device's macro space is not a failure, though, so nothing surfaces. The cut also has to leave the macro in a sane state, ending on a release rather than leaving a key held. I want the apply to collect these differences as notices. The main window then shows them under a heading text, with one bullet per item filled from a per-macro template: name, kept count, original count. This is better than treating the cut as an error, because the write did succeed and the mouse holds a usable macro. The device limits belong to the device settings, not just a sensor number. So ConfigStore is built from the full device settings, and the window test, the CLI tests and the watch reload pass settings instead of a sensor number alone.

The test gives button 4 a 40-action macro named "long" of alternating presses and releases. It expects exactly one message reading "Written, with differences:" followed by "• macro long: 20 of 40". The refusal case shows a message is told once, but this test applies only once and checks that there is exactly one message. The test checks the mouse's first macro block too. The byte at offset 2 + 19·6 is 0x80, which is probably the release flag of the twentieth action, so the kept part ends balanced.